The coloured (RTF) save breaks now that older terminal text can live in pieces on disk. It walks a single list of colour runs covering the whole text. That list no longer exists in that form, and keeping one in memory for a huge scrollback would defeat the memory budget. The save should still produce the same colour table and coloured body for any history size, holding only a bounded amount of text at a time. It should not emit needless colour switches where adjacent stretches share a colour.

Today SaveColoured builds the RTF colour table by iterating text.Runs(), adding each new colour to an index map. It then writes the body run by run: for each run it takes the run's start, ends it at the next run's start or at text.Size(), emits a \cf switch, and copies the run's units in kBlockUnits blocks through AppendEscaped, flushing once the output passes kFlushBytes. All of that assumes one flat vector of runs with absolute starts. With the text now split into pieces, some of them written out to a history file, that vector is gone, and the view is moving to ColorAt/ColorRunEnd for the same reason.

For the table I'll iterate text.Colors(), which I expect yields each distinct colour the text uses. The index insertion and the \red/\green/\blue byte order stay the same. For the body I'll walk offsets from 0 to text.Size(): ask ColorRunEnd(start) for where the current colour stops and look up the index of ColorAt(start). I'll reuse the same block copy and flush loop, then step start to end. A run boundary may now also fall at a piece boundary even when the colour carries on, so I'll track the last \cf written and only emit a new one when it differs. That keeps the output the same as before for the same colours. An empty text skips the loop and still closes the group.

I still need to confirm that Colors() covers every colour ColorAt can return, including colours in on-disk pieces. If one is missing, index[] would silently insert a new entry with no table row. ColorRunEnd must also always advance past start, or the loop won't terminate. A test should save a text whose history spills to disk across several pieces, with one colour spanning a piece boundary. It should check that the text round-trips, that the colour table is complete, and that no duplicate \cf appears at that boundary.